The six-day (rokuyō) name test in the kyūreki tests proves little. It computes the expected name from the converter's own OldMonth and OldDay with the same modular rule the code probably uses. A wrong old date, or a wrong rule applied the same way in both places, would still pass. I want the test to check the names and luck values against dates whose old-calendar day is known independently from almanacs and the reference new moons. It should cover month starts and ends, a year boundary, a 12/30 and a leap month, so that regressions in the lunar conversion show up as well.

The current test, SixDayCycleAndLuck, walks every day of 2020 and 2021. For each day it calls Calc and compares RokuyoName against names[(OldMonth + OldDay - 2) % 6]. It also checks that RokuyoLuck gives 1 for 大安, 2 for 仏滅 and 0 otherwise. Because the expected value is built from the object's own OldMonth and OldDay, the test only confirms that the name agrees with whatever old date was computed. If the new-moon table or the month numbering were off by a day, or a leap month were numbered wrongly, both sides would shift together and the test would stay green.

The fix is to state expected names as facts rather than recompute them. The almanac rule gives the first-day names: months 1 and 7 start on 先勝, 2 and 8 on 友引, 3 and 9 on 先負, 4 and 10 on 仏滅, 5 and 11 on 大安, and 6 and 12 on 赤口. A leap month takes the name of its number, and the name advances one step per day. I will take the old dates from the reference file's month starts: 2024-02-10 and 2025-01-29 are 1/1, 2024-01-11 is 12/1 (which makes 2024-02-09 12/30), 2025-07-25 begins leap month 6, and 2025-08-23 is 7/1. Each test date then has a name fixed by an outside source, and I note its old date in a comment so a failure is readable.

I would rather have a table of hand-checked dates than keep a loop with a better oracle. Any oracle written in the test would just reimplement the conversion. The table should cover the first day of every month from 1 to 7, and 1/2 and 1/7 to show the daily step and the wrap back to 先勝. It should include 4/29 and leap 6/29 as month ends, 12/30 just before a new year, and 2024-12-31 and 2025-01-01 across the Gregorian year change inside old month 12. The leap-month start matters most, since numbering a leap month wrongly shifts every day after it. 8/15 gives a mid-month 仏滅.

Luck stays checked on every case: 大安 gives 1, 仏滅 gives 2, anything else 0. I will compare against the table's name, not the computed one, so a wrong name also fails the luck check. Each case runs under a SCOPED_TRACE of the ISO date so a failure names the day. I will use EXPECT rather than ASSERT so one run reports every bad date.

While in the file I will tidy the includes so the project header sorts first, and drop the stray blank line at the top of the namespace. Nothing outside this test needs to change.